Forged archives can still crash or swamp the command-line tool. A very deep folder chain overflows a command's stack. Some listings grow in memory far beyond what the tree holds. A record can store file content on the watched root, or store something beneath a node that is a file in that transaction, and the loader accepts either. It should reject them with a clear error instead. Every command (ls, export, cat, verify, history, log, status) should answer such archives on a small stack and in bounded memory, and tests should pin this down.

The hostile-archive tests build archives record by record with a small writer class defined inside this file. It starts a transaction, adds the root, then adds children, folders and full or delta versions, and finishes. The record-replay test strings records by hand and checks the error code each case gives. Nothing here runs the real CLI against tree shapes that are deep, wide or long. So a recursive walk, such as the one that counts versions for log, or a path built by prepending part by part, can blow a small stack or eat memory without any test noticing. The replay also lacks cases for a file version on the root node, or for an update beneath a node whose stored kind is a file.

On the loading side, the replay is gaining a check of stored kinds before an update or delete. A file update on the root is refused, and so is any update that would give an ancestor a version of kind file when that ancestor has none in the current transaction. The cause is that updNode gives each such ancestor a bare version of its present kind. If that kind is file, a version with no room for content ends up read as a file version. I expect these checks to surface as errors 2043 and 2044, so the replay table gets cases for both. One case is a full version on node 0. Two cases store beneath a file in a later transaction, once directly and once beneath a folder there. The legitimate shape must still load with code 0: a folder whose child is deleted and then becomes a file in the same transaction.

For the shape tests, I want the same forged trees in more than one place, so I move the writer, the number encoder and T0 into a shared support header under a forge namespace. The file keeps the names through using declarations. I add builders there for a root file, a file parent, a deep chain, a chain that is deep and wide, many transactions and a wide folder. Keeping one writer avoids two copies of the record layout drifting apart.

The new test runs the real binary through the peak-RSS wrapper, with RLIMIT_STACK lowered to 256 KiB just around the child's start and restored right after. Lowering it in the parent is the simplest way to hand the child a small stack without changing how CliRun works. Restoring it at once keeps the test process itself unaffected. Each run checks the exit code, a snippet of its output, and a peak resident size under 24 MiB unless a case sets its own limit. The depths and counts stay modest (4000 and 20000 levels, 40000 transactions, 40000 entries) so the suite stays quick. They are still far past what any recursion fits in that stack, and large enough that quadratic growth in depth times width, or in listing length, would show.

Edge cases I want covered: the root-file archive should make ls, export and cat report it empty with code 1, and verify should name error 2043. The file-parent archive should still give history for f, while verify --json fails with 2044. The deep-and-wide tree should verify with 6000 versions and list the deepest files. The JSON outputs of log and ls must reach the last transaction and the last entry, which means they have to stream rather than hold everything at once.

The test is guarded by TRESMO_CLI_PATH, like the other CLI runs. The archive is removed before each case, because the writer builds a fresh file. It is worth a look whether the other commands, such as status and export, walk the tree without recursion too; otherwise the deep cases will fail on them.